On machines without a usable GPU, the desktop app's Qt Quick windows render through a CPU rasteriser such as llvmpipe. This makes animations like the slide-in slow and the UI sluggish. The app should detect a software OpenGL renderer at startup and fall back to a cheaper scene-graph backend. Real GPUs should stay on hardware rendering.

Today main sets the quit-on-last-window behaviour and the Basic Quick style, then goes straight on to load configuration. Nothing looks at which renderer Qt Quick will end up on. When the OpenGL driver is only Mesa's llvmpipe or a generic "Software Rasterizer", every frame is rasterised on the CPU through the full GL pipeline. That is probably slower than Qt's own software scene graph. I'll add a startup step, chooseSceneGraphBackend, called right after setting the style and before any window exists, because the backend has to be chosen before the first QQuickWindow. The decision itself goes into a pure predicate, isSoftwareRenderer, which takes the GL renderer string. That keeps it testable without a GL context.

The predicate has to recognise llvmpipe strings that carry version suffixes, and the plain "Software Rasterizer" name. It must not misfire on hardware strings that contain "Mesa", such as Intel's. Matching on "Mesa" alone would wrongly push Intel users to software rendering. The test pins exactly this: two positive cases, and negative cases for Mesa Intel and an NVIDIA string. It sits in the existing test file, next to the window-placement tests.